The physical type table does not record which physical types are meaningless without an accompanying logical type. The 64-bit code types, the 32-bit code type, fixed-width bytes and 128-bit integers store bits that cannot be interpreted on their own. Code that reads the table needs a single place to ask whether a type requires a logical type, without keeping its own hard-coded list of types.

Today each PhysicalTypeTraits entry records width, signedness, value kind and the statistics and encoding flags: has_ordinal, has_sum, orderable and delta. make_physical_type_table fills those fields by copying them from a row list. Nothing in an entry says that the stored bits need a LogicalType to be interpreted. So any caller that must reject or special-case such columns probably keeps its own switch over PhysicalType, and that list can drift from the table.

I'll add a needs_logical boolean that defaults to false and align the comment column with the existing flags. I'll set it in a separate loop after the rows are filled: kInt64Code5, kInt64Code40, kInt32Code41, kInt64Code42, kFixedBytes and kInt128, indexing through code_of. The alternative is to add a column to every row, but that touches every row for a flag only six types carry, and a short list reads better as the definition. Callers that currently decide this themselves still need a look so they can switch to the table. A test should check that exactly those six codes have the flag set, and that every other code, including ones with no row, keeps false.